When some analyses have no containers, the print dialog's summary line says only how many labels will print. It never says which analyses get no labels at all. A user can then miss that, say, Mercury 7470A gets nothing. The summary should name those analyses on a second line.

Today SummaryText gives a single line. It is either a range error or the run description, and when no analysis has any container at all it says "No labels to print: no analysis has a container". When only some analyses lack containers, nothing points them out. I'll move the current body into a private RunText. SummaryText then appends a newline and a note from a public NoContainersText, which tests can check directly. The note lists every analysis whose container count is below 1, so negative counts count too. It uses the name from AnalysisNames, or "Analysis N" when the name is missing or empty. It joins the names with commas and a final "and", and uses "has/it" or "have/them" to match the count.

The note is empty when every analysis has containers. It is also empty when none do, because the existing message already says that and repeating it would be noise. Tests should cover one name and several names, negative counts, a missing name, the all-zero case with no second line, and a full PDF summary with the note appended.